The "mark the sale as changed" step is duplicated across the POS code. Adding or deleting an item, a POS button press, a customer edit and status combo changes each restamp both timestamps and set the unsaved flag with their own copy of the same lines. Consolidate this so every path behaves identically and future edits happen in one place.

Right now EnterItem, DeleteLine, PosButtonClicked and MarkCustomerChange each take QDateTime::currentDateTime(), write it to dateTimeInvoiceTimeStamp and dateTimeReceiptTimeStamp, and set changedSinceSave. The two status-combo handlers inline the same block behind a check for a non-empty transactionId and trackChanges. That check is exactly what MarkChanged already does before stamping. I can't just route everything through MarkChanged, because item entry, deletion and the button path stamp unconditionally, probably because a new sale has no transactionId yet. MarkCustomerChange does its own trackChanges check. So I'm splitting the work in two: an unconditional StampChange holds the body, and MarkChanged keeps its guard and calls it. The combos then call MarkChanged.

QDateTime is only needed where StampChange is defined, so the include goes from the other files. The header needs the new private declaration. A test should check that adding or deleting an item stamps both widgets with the same value and sets changedSinceSave even with no transactionId. It should also check that a status change does nothing while trackChanges is off.